The conus box tests claim that a level above 100 draws a full vessel and a negative level draws an empty one. They cannot actually tell the two apart. Both cases expect the same drawing log, and that log records only figure names and coordinates. A box that painted a full vessel as empty, or the other way round, would still pass. I want the tests to confirm that a full vessel and an empty vessel really differ. They should also cover the exact boundaries, 100 and 0, and not only values well outside the range.

Right now the test helper `Draw` builds a `PaintProbe<TConusBox>`, paints it onto a `vk::TRecordingCanvas` and returns `rc.Log()`, which is a list of strings such as "Rectangle(2,0,148,30)". In `VesselAndLiquid`, the case for level 150 and the case for level -20 expect exactly the same five strings. That is correct for the outline: neither case draws a separate liquid polygon, so the figures coincide. But it means the test's two names say more than the test checks.

The difference between full and empty can only be in the brush that fills the cylinder and the cone. A log string carries no brush, so a log comparison cannot see it. The recording canvas keeps more than the log, though. `rc.Ops()` returns `vk::TCanvasOp` values that carry `Name`, `Pen`, `Brush` and `ToString()`. So I split the helper. `DrawOps` returns the ops, and `Draw` becomes a thin wrapper that maps each op through `ToString()`. That leaves every existing table case and its expected strings untouched. Adding the brush to the log format would be the other option, but it would rewrite every expectation for a detail that only these cases need.

I then remove the two out-of-range rows from the table and give them their own test. It walks the ops and keeps only `Rectangle` and `Polygon`, which are the vessel body. The background `FillRect` and the later `FillRect` strips use other brushes for other reasons, and they would blur the check. For each kept figure the test asserts the brush colour. The test comment says only the liquid's brush separates full from empty, so a full vessel should show the liquid colour, `vk::clAqua`, and an empty one `vk::clBlack`. I should confirm these are the colours the probe actually uses by default.

The boundaries need the most care. A level of exactly 100 and a level of exactly 0 should behave like the clamped values. In particular, neither should produce an extra liquid polygon or a zero-height sliver at the surface. So besides the brush, each case also compares the full list of figure strings against just the rectangle and the outline polygon, "Polygon(2,30,40,73,107,73,146,30)".

The test should pin down three things. The outline is identical across all four levels, 150, 100, -20 and 0. No third figure appears. Each body figure carries the expected brush colour, and the failure message names the offending op through `ToString()`. A trace per case keeps the failing level identifiable.